When a large mesh is written as binary STL, the round buffer of records is allocated zero-filled and left on ordinary small pages. For big meshes that means time spent clearing memory that is overwritten in full anyway, plus page-table pressure while it is filled. The writer's scratch memory should be treated like the other large arrays in the mesh code: not cleared needlessly, and offered for huge pages.

Today StlWriter::write sizes its buffer as min(n, perRound) records of recordSize bytes and holds it in a std::vector<char>. The vector value-initializes every byte, so the whole block is touched once with zeros before the worker team forms any record. Each round, the `form` workers fill the slice for the `count` records of that round, and writeRecords hands exactly those count records on. Every byte the writer passes on is therefore written first, and the clearing is wasted work. I'll make this explicit in a comment.

The shared hugepages helper is now used by the mesh builder, the QRN reader and LargeBlockAllocator, so the writer should use it too. I'll switch to a std::unique_ptr<char[]> made with plain new[], which leaves the bytes uninitialized, and then call adviseHugePages on the pointer and size before anything is written. I'm not using LargeBlockAllocator here. A std::vector with that allocator would still value-initialize the bytes, and the advice call alone is enough. Probably the helper only advises whole huge pages inside the range, so small buffers simply get no advice. writeRecords then takes buffer.get(). A test should check that files from a multi-round, multi-lane write are unchanged byte for byte, including a last round that is only partly full.